The property menus for SideDefs, LineDefs, Sectors, Vertexes and Things each build their menu text by hand. Every one declares fixed-size char buffers, formats each line with snprintf, and then assembles a separate array of const char pointers to pass to ShowMenuArray. The buffer sizes are picked per menu and differ from menu to menu (80, 120, 60), so a long line can be cut off without any sign. The code is also repetitive and easy to get wrong when a line is added. I want these menus built from owned strings with no size limit. The text on screen should stay exactly as it is.

Today EditSideDefProperties declares a 40-byte title and six 80-byte line buffers. It fills them with snprintf and copies their addresses into a texts array. It then calls ShowMenuArray with the count 6 and two null arguments. The count, the buffer sizes and the pointer array must all agree by hand. The other edit menus repeat the same pattern with different sizes, and the Thing menu inserts strings of variable length such as ThingName and WhenFlagsText into 120-byte buffers. ChooseFromLines already keeps its lines in a vector of std::string, but it still builds a vector of c_str pointers just to reach ShowMenuArray.

I will use two helpers that live alongside the property code. MenuLine formats printf-style into a std::string. ShowMenuLines takes a title and a vector of strings and gets the count from the vector. I am not wrapping ShowMenuArray in each caller, because then every menu would still repeat the pointer-array glue. The call sites become simple lists, the separate count goes away, and each file can drop its cstdio include. ChooseFromLines may receive a null title, so it must substitute an empty string before building the title. The "%.8s" format must stay for texture names, since those fields are probably not null-terminated at 8 characters. The "%-*s" width argument in ChooseLineDefTypeFrom also has to go through MenuLine correctly. Whether ShowMenuLines really replaces ShowMenuArray's null arguments without changing behaviour is something I still need to check in its definition.

A test should check that MenuLine returns the full formatted text when it is longer than the old buffer sizes. It should check that "%.8s" stops at 8 characters on an unterminated name. It should also check that ShowMenuLines returns the same 1-based choice and the same count that ShowMenuArray did, so the switch cases stay correct.